During an upload, deciding whether each ISBN is already in the office's stock costs a database lookup for every chunk. I want that cost reduced without changing the outcome: an ISBN must still count as in stock exactly when the server would find it equal, ignoring case and trailing blanks, and folding accents when a stored ISBN contains non-ASCII characters. Anything else would miscount updates and insert duplicate rows.

Right now markInStock builds ASCII keys for the chunk's ISBNs, upper-cased with trailing blanks trimmed. When every key is ASCII and distinct, it sends a select with an isbn in (...) list for the login office and matches the rows it gets back against those keys. That is one round trip per chunk. The office's upload lock means no other station adds ISBNs while we upload, so I can read the office's distinct ISBNs once, on first use, into a set and test each item against it locally. Rows the upload itself inserts have to join that set after each chunk is stored, or later chunks would treat them as new. I will hoist the key function into a static AsciiKey so loading, marking and storing all share one definition.

The catch is collation. utf8mb4_general_ci folds accents, so a stored "ISBN-É1" equals "isbn-e1", which an ASCII upper-case key cannot reproduce. If any stored or newly inserted ISBN is not pure ASCII, I set exactOnly_ and leave every presence test to the server. The test should pin both outcomes. With the same three uploaded rows, a store holding "9788932917245 " and "979000000000x" gives one insert and two updates. Adding "ISBN-É1" gives three updates. In both cases the stock ends with three rows.